The image-share UI test still builds its fixture around the process-wide device tree global (`treeRoot()`) and constructs `CoreEvents` without a tree. The window code is moving to take the device tree as an explicit object that is passed in, along with the playback controller's view of it. This test needs to follow. It should build its Root / All Views / Yard / camera / video-server tree in that shared test tree and give it to both the controller and `CoreEvents`. Teardown should leave that tree's root, recordings folder and file path matching the restored paths, so later tests start clean.

Right now `init()` saves `treeRoot()`, replaces it with a fresh Root record, and hangs the "All Views" recorder, the "Yard" group, the gate camera with shell characters in its name, and the server input under it. `CoreEvents` is built from only the playback controller and `paths()`. `cleanup()` destroys whatever `treeRoot()` holds and puts the saved root back. The other UI tests are being moved to a tree object reached through `TestTree()` and `TestTreeShare()` from a test helper header. `CoreEvents` now takes the tree as an argument, and the playback controller gets it through `setTree`. This test has to match, or it will not compile against the new constructor. It would also leave the controller pointing at a tree it never set.

I keep the fixture shape unchanged and only swap where the root lives. `savedRoot_` comes from `TestTree().root`, the new root is created there, and `Add` is called on `*TestTree().root`. Before `CoreEvents` is built, I call `programPlayback().controller.setTree(TestTreeShare())`, so the controller and the window see one tree object. I could build a private tree per test, but `TestTree()` is shared by the other fixtures, and the controller lives in the global `programPlayback()`. A separate tree could leave the controller holding a stale one after this test ends.

Cleanup order matters. I destroy the current root before putting `savedRoot_` back, as the code already does. After `paths()` is restored, I copy `pathData` and `deviceTreePath` into the tree's `recordingsFolder` and `filePath`. Otherwise the next test inherits this test's temporary folder, which is deleted when `dir_` resets. I also need to check whether `init()` should set those two fields from the temporary paths, as the sibling tests do; that depends on how this fixture fills `paths()`. The existing share assertions should pass unchanged. Those assertions cover the shell-character camera name and the third input. Passing them shows the window reads records through the injected tree.